On Windows, kranzel-ini's warning that the configuration file is readable by others is meaningless. The file holds the database password, but on Windows access is decided by the file's ACL, not by POSIX mode bits. The current warning reads group/others bits that std::filesystem synthesizes, so it either fires wrongly or stays silent. It also recommends "chmod 600, chown", which does nothing there. `check` should say on each platform who beyond the owning account may read the file, with a fix that works on that platform. On Windows it should also list whom the ACL lets read it. The usage text should say how Windows differs.

Today WarnIfReadableByOthers asks std::filesystem::status for the permissions and looks at group_read and others_read. It then prints the mode as four octal digits and tells the user to run "chmod 600, chown that account". That is right on POSIX. On Windows, std::filesystem invents those bits from the read-only attribute, so the answer says nothing about who can really open the password file. The advice names commands that do not apply there either.

The cause is that the decision is made in this file from mode bits, but the thing that actually decides is platform-specific. Instead of adding #ifdef _WIN32 branches here, I want to ask the platform layer. It now offers ReadersOf, which returns a FileReaders with known, summary ("mode 0644" or "ACL"), readers, others and fix. The installation check needs the same answer for its configuration-file step, so one implementation serves both. Keeping the snprintf of the mode here would tie this tool to POSIX again. The warning becomes a sentence built from summary, others and fix. Keeping the mode bits as a fallback on Windows is tempting but would repeat the misleading output, so I drop the filesystem code entirely.

Edge cases matter. When the permissions cannot be read, known is false and I print nothing, as the old code did on an error_code. An empty others means nobody beyond the owner can read the file; on Windows that also leaves out Administrators and SYSTEM. Check also prints "FILE: may be read by …" whenever readers is non-empty. On POSIX readers is always empty, because the mode says it all, so POSIX output stays as before apart from the warning's wording. ReadersOf gets called twice in Check, once inside the warning and once after it. That is acceptable for a command-line tool.

The usage text must change in two places. For `set`, a new file on Windows gets its folder's ACL, not mode 0600, which matches WriteFileBeside's new behaviour of copying the old file's ACL or inheriting the folder's. For `check`, the warning on Windows is about a group admitted by the ACL. The header include for platform/platform.h is needed here. The <filesystem> use in this function goes away, and whether other code in the file still needs that include needs a look.

Tests should pin down a few things on POSIX. A 0644 file should yield the warning naming "group and others", "mode 0644" and the chmod fix. A 0600 file should yield no warning and no "may be read by" line. On Windows, a file whose ACL grants Users read should name that group in others, and it should be listed in the readers line. A file readable only by its owner, Administrators and SYSTEM should produce the readers line but no warning.